The screen geometry check still carries an expected failure for three open faults in topic 0 of the reference lesson. The graph-box demonstration prints taller than its box. The strip wiped down from row 6 leaves the tops of its raised digits. "Exponents" on screen 2 reaches the wiper box. With those faults now dealt with, the walk should require a clean report, so that any return of them fails loudly. The check's own rules for judging partly erased words also need to be pinned down directly, not only through a whole lesson walk.

The reference walk in this test goes through every topic that shows screens, then answers the topic box with "16". It ends by verifying that the check has no failures. Just before that verification sits a QEXPECT_FAIL with Continue, covering three faults of topic 0: the graph-box demonstration printing taller than its box, the wiped strip from row 6 leaving the tops of raised digits, and "Exponents" on screen 2 reaching the wiper box. While that marker is there, a regression in any of those places, or a new fault elsewhere, hides behind the expected failure.

With topic 0 reworked, the marker has to go. In QtTest an expected failure that then passes counts as an XPASS and fails the test anyway, so leaving it is not an option. Removing it also makes the final QVERIFY2, which carries `check.report(400)` as its message, fail whenever anything goes wrong.

Dropping the marker means trusting the check's verdicts on exactly the situations topic 0 produced: a fill that cuts away most of a word but leaves its tops, a block moved across text, and a wipe. Today those rules are exercised only indirectly through the full lesson, which is slow and cannot show that the check tells the cases apart. I want a small data-driven test that builds each situation from engine calls on surfaces of its own and compares the check's verdict at the pause with an expected fault flag.

The cases pair up. "Hello" is printed at row 5, and a filled box starting at 5.1 takes it from a tenth of a row down, which must be a fault. A second fill from row 5 that takes the tops clears it. Printing "World" far away at row 12 does not clear it, but printing at 4.5 over the tops does. An Anim2 move from 5.3 carries the lower half as the move chose, so it is not a fault. A WipeAndErase starting on the word's row leaves the strip carrying nothing, so it is a fault. The fault-free rows matter as much as the faulty ones, because otherwise a check that flags everything would pass.

For the mechanics, the step column is a std::function<void()>, so it needs its own Q_DECLARE_METATYPE next to the existing one for Factory. Each row starts from a cleared panel canvas on standalone surfaces from the support engine-surfaces header, runs the steps, calls `atPause()`, and compares `failures().empty()` against the expected flag, with the report as the message. This test is probably split into parts, so I skip the new case unless `InTestPart(0)`, keeping it in the first part only. The new cases also need the headers for anim, lines, moves and the text grid, since they call Anim2, WipeAndErase, isDrawBoxFilled, Locate and isPrint.

What these tests pin down is the distinction itself. Leftover tops count as a fault at the pause unless a later fill takes them or new text lands on them. A move transfers its part of a word, while a wipe transfers nothing. The walk then pins topic 0 as fault-free.